When the game shows an engine message in Japanese, the player sees only the Japanese text. The wanted behaviour is to show the Japanese line followed by the original English text. This is the way the demo presents every engine message, and a reader who cannot read the translation still understands what went wrong.

Today a catalogue entry replaces the English message completely. The app tests expect exactly the Japanese sentences. For the missing display they expect "ディスプレイを開けませんでした。 (DISPLAY is not set". For a second start they expect the Japanese "already running" sentence joined directly to the Japanese "brought to the front" sentence. The catalogue test expects a two-line Japanese result for the display-settings message. The entries should instead keep the English original next to the translation. The Japanese game-text entry now becomes "Japanese\nEnglish". The display-settings translation now has five newlines and ends with the full English message.

The output of the app itself seems to put each pair on one line. Each Japanese sentence is followed directly by its English sentence, and the "DISPLAY is not set" detail and the "RO2_HEADLESS=1" hint stay after them. The second-start text becomes Japanese, English, Japanese, English, in that order. I probably need to check how newlines in the catalogue become spaces in that output. The traditional Chinese expectation stays a single line, so the English text seems to be added for Japanese only. The tests should pin down the exact interleaved strings, so that a wrong order or a missing half fails.